Constructor initializer lists in the accessibility wrappers and the widget classes are crammed onto the signature line. Elsewhere the code puts them on their own lines. The formatting should be made consistent so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, the AccessiblePositionSlider and AccessibleStatusBar constructors each put the explicit signature, the base-class initializer and an empty body on one line. The same pattern appears in the related accessibility files, for example AccessibleCommand, AccessibleScrollBar and AccessiblePictureLabel. The initializer on the signature line also appears in the out-of-line RealPositionSlider and RealStatusBar constructors, though their bodies are not empty and sit on their own lines. The cause is probably a formatter setting that allows short constructors on a single line. Because of it, the layout depends on line length and not on a fixed rule.

I am breaking the initializer onto its own indented line starting with the colon, with the braces below it. I am doing this in every affected file, not just here. Along the same lines, a long relations() declaration that was split after its return type becomes one line. Nothing semantic changes. The base-class arguments, such as QAccessible::StatusBar, and every override stay identical. A clean build and the existing accessibility tests passing unchanged are enough to confirm that.